When one document is open in two windows and one of them edits, lays out the rows it shows, or catches up on layout at idle, the other window loses its place. The line breaks being laid out move the offsets in the shared text, and the idle window either stays at a stale offset, which may now fall mid-row or on another row, or is told to redraw everything. It should keep showing the same first character, from the start of the row that now holds it, with a correct row number. The working window's caret and selection should stay on their characters.

Today `CColorEditCore::DocumentChanged` handles another window's edit in `kTextChanged`, which a `kTextReplaced` that is not a load also falls through to, by calling `Host().TextChanged(-1)`. That asks the host to show everything anew, but it does nothing to the window's own idea of where it is. Its `m_nTopOffset` is a raw offset into text that also holds row markers (`\x01` and `\x02` in the bytes). Those markers appear and disappear whenever any window lays out rows, and that includes pure layout work such as `LayOutShownRows` or `SettleLayout` with a layout reach, not only edits. So after the working window lays out a stretch before the other window's top, the other window's raw offset points somewhere else. It may land mid-row, and its `m_nTopLine` no longer counts the rows above it.

The lasting anchor is the plain character, not the raw offset. My plan is for the document to announce that rows are about to move and then that they have moved. The window that is not working notes what it shows, as characters, before the move. It gets `ShownNow` into a followed state, but only when its state has buffers. After the move it lays itself out again from that note. For an edit, the `kTextChanged` event already carries `at`, `removed` and `inserted`, so the same follow step can map the noted first character. A character after the change shifts by inserted minus removed. One inside the removed span collapses to `at`. One before `at` stays put. An insertion exactly at the first shown character pushes it forward, because the comparison is `top >= at`. The working window sends the notices through small `TellRowsMoving`/`TellRowsMoved` helpers that pass `PlainPos(0)` and itself.

I could have kept the "redraw from scratch" path and let the host sort it out. But the host has no way to recover the lost character. Converting the raw top to plain eagerly on every change would also fall short, because layout-only work sends no text-change event at all. Hence the separate moving/moved pair.

There are some edge cases. If no moving notice was taken, for example because the window had no buffers, following falls back to `TextChanged(-1)` as before. The follow flag is cleared once it has been used. A whole-text replace clears it too and either shows the loaded text or redraws. The follower sets `caretRow` to -1 so that it keeps its first row instead of scrolling after a caret the other window placed. I am also moving the "own event" check to the top of `DocumentChanged`. That skips the window's own events except loads, so a load still resets every window, including the one that read the file.

It still needs a look whether a change of wrap width or tab width on the document goes through the same moving/moved notices. The test expects the other window to keep its first character across that too.

The test uses two `CColorEditCore`s on one document with their own hosts, run over many seeds. The text is long lines joined by `\r`, with width 7 or 20 and a random layout reach. Random steps insert or delete in one window, scroll it and lay out its rows, settle layout with a random budget, or change wrap or tab width. After each step the other window's `m_nTopOffset` must sit at a row start, meaning offset 0 or just after a `\x02` or `\r`. Its `m_nTopLine` must equal the count of those before it, and the row there must hold the expected first character. For layout-only steps, the working window's caret and selection must map to the same plain offsets as before. Occasional random scrolls of the other window vary where it looks.